Numeric values whose decimal form ends in a 5 are sometimes rounded down when shown in a layout: 12.345 with "%2.2f" and -2.675 with "#,##0.00" should read "12,35" and "-2,68". Users expect the half to round away from zero, as the number is written.

The table-driven test in ValuesAreShownAsTheirFormatSays pins how a value, its DisplayKind and a format string become text, with a comma as the decimal separator. It covers plain cases like 1234.567 to "1234,57", and one exact half, 1234.5 with "%2.0f" to "1234". Values such as 12.345 and -2.675 cannot be held exactly as doubles; they sit just below the half. Formatting the raw binary value probably yields "12,34" and "-2,67", which is not what anyone reading the number expects. The fix probably belongs in the numeric formatting path: round to the requested decimals using the shortest decimal form of the value, not its binary expansion. Simply adding a tiny epsilon before rounding is fragile across magnitudes, so I would rather not use it.

Tests should pin both format styles, printf-like "%2.2f" and the pattern form "#,##0.00". They should cover a negative value, so that rounding goes away from zero and the minus sign survives. The existing cases such as 7 to "7,00" and a non-numeric string passing through as "abc" must keep working.